The filter's dialog has no working command buttons or menu commands. The lookup that maps a command id to its handler always returns nothing, so OK, Cancel, Reset, Revert, the display toggles (frozen areas, image, grid), pen pressure, invert freeze, thaw all, undo mesh and the whole-mesh reconstruction all do nothing. Resetting to defaults is also empty. The dialog therefore cannot be confirmed or cancelled through its commands, and the modal main window cannot be driven to any of its exits. Each of the fifteen command ids should do what its button says.

Right now `commandTool` takes any command id and returns nullptr, and `resetToDefaults` has an empty body. Both carry FIXME notes saying they wait on the command tools. The main window's modal loop and its tests are now in place. The tests register OK, Cancel and Reset through `commandTool`, and the integration runs confirm the dialog by pressing Enter. That means the dialog can no longer end with nothing answering these ids. OK has to end it with 0 and Cancel with -128, and Reset has to restore the settings.

None of these tools holds per-run state. Each one only overrides `invoke` and reads `gCurrentMesh`, `gSettings` and the dialog roles. So I'll make one file-static object per tool and have `commandTool` return their addresses from a switch. I could instead build the tools on each run or keep them in a table owned by the registry. That would only add lifetime management without any benefit. The three display toggles differ only in which mesh flag and which `ParamBlock` field they flip. One class that takes two member pointers covers all three, and it also keeps the mesh flag and the saved setting from drifting apart. Delete, Undo and Redo (ids 106 to 108) should still resolve to a tool, because Backspace reaches 106. They get a tool whose `invoke` does nothing.

Several tools depend on each other. OK closes the slider first and then commits the active number field. If that field is invalid it returns and leaves the dialog open, because the panel has already explained the problem. Cancel with Alt held becomes Reset, so the Reset object has to be declared before Cancel. Reset and Revert share a clear step. It begins a stroke, so the clear can be undone, then clears the grid and resets freeze, refreshes the panel's enabling state, and renders. Every mesh access is guarded because `gCurrentMesh` can be null. `resetToDefaults` reloads the defaults and pushes brush pressure and size to the brush. It refreshes the panel's number fields, checks and lists. It reselects the saved tool id through `invokeCommand`. It copies the display and pen-pressure flags onto the mesh. Then it flushes UI updates and renders.

Whole-mesh reconstruction is the tricky one. It begins a stroke first. Only Revert, Rigid, Stiff, Smooth and Loose have a whole-mesh pass, so the anchored methods return right after the stroke begins. Rigid and Smooth run up to 30 passes and the others run 20. `reconstructPass` reports when the user is holding the space bar. The pass in progress still finishes and renders, and then the loop stops. After each pass the outline is erased, except for Revert. While the loop runs the cursor is busy and the brush outline is parked. A pass or a render might throw. So I'll wrap the busy state in a small RAII guard that turns the busy cursor off and calls `brush->refreshSize()` on every way out, which also brings the outline back.

Other code has to agree with this. The old `gLibrarySteps` hook for the main window procedure goes away now that the main window registers its own class. The main window's header gains `pumpMessages`, `mainWindowRect` and `adaptLayout`. The integration fixture presses Enter so that OK actually ends each run. I should still check that `KeyState`, `ToolIds` and the dialog roles provide `altDown`, `endDialog`, `commitActiveField` and the other calls I rely on.

Tests should pin down the following. OK leaves result 0 and Cancel leaves -128. Cancel with Alt held resets and keeps the dialog open. An invalid field blocks OK. After any exit the host window is enabled again. Each toggle flips the mesh flag and the setting together. Reconstruction runs the right number of passes, stops on space after the current pass, and leaves the cursor and outline restored even when a pass fails. `commandTool` returns nullptr for unknown ids.